The demo command reads its sample job as raw bytes and sends them straight to the runner. The cut command, by contrast, reads and checks its file through a shared preparation step before running. Because of this, a sample that is malformed or is a drawing is not detected the way a cut file is. The demo should load its sample the same way cut does and report a clear error when the sample is bad.

Today commandDemo opens the file returned by findSample with a QFile, reads every byte into job, and fails only when the open fails, with "cannot read the sample job". The cut path now builds a shared PreparedJob and hands it to JobOptions through a prepared field. The demo still sends bytes it has never checked, and its JobRunner gets no prepared job. I will make a PreparedJob with std::make_shared, call read(sample, PreparedJob::Options()), and keep the shared pointer so it can go into job_.prepared. The byte buffer that is still used further down will come from prepared->text() encoded as UTF-8.

There are two ways the read can fail, and they need different messages. If unreadable() is true, I keep the old "cannot read the sample job" wording. Otherwise the file opened but its content was rejected, so I print the sample path followed by error(). Both cases still return ExitNoPlugin, as the open failure does now. I still need to check whether the demo should pass any options, such as a margin, instead of the defaults. A test should run the demo on a corrupt sample and expect the path-prefixed message, and run it on a good sample and expect it to cut as it does now.